Folding an item open or closed in a long list is slow to start. Every item grabs its own still image, and each grab costs about as much as the whole window. The fold should start promptly however many items the list holds, and still look the same on screen.

Today enableBackgroundSnapshot hides the component first and then renders its own image: the plinth while a fold runs, otherwise the whole component. The fold code probably calls it on every item component of the list. Each Qt render prepares the whole window, and rendering a hidden widget first lays out every shown widget, so the cost grows with the window for each item. I want the list to render itself once and cut each component's part out of that single image. The per-component render could stay with the grab simply moved before hide(), but that still pays once per item. So the single-component path keeps working, just reordered.

For the list to cut the right part, the component has to say what its image covers. snapshotRect returns the plinth geometry while folding (an empty rect if the plinth is gone) and rect() otherwise. It also needs an overload that takes a ready image and then hides. The list must know the fold's direction to choose the items that need images: on an opening fold the items below are pushed down, on a closing one those up to a body's height below the view are pulled into it. isFoldOpening reports that, and is false when no fold runs. Tests should check snapshotRect both during a fold and outside one, that the given image is kept and the component is hidden, and that isFoldOpening is false with no fold running.